When a script renames something with the " ren " form (old name, then new name), any extra words after the new name are silently accepted. The usual warning about unrecognised words never fires, because the whole rest of the line counts as consumed. A typo or a stray third argument therefore goes unnoticed. The rename form should use up only the old and new names, so anything after them is reported like any other unrecognised word. Free-text cases, a message body or a model description after " desc ", must still absorb the whole rest of the line.

Today, TakeRestAfter finds the keyword in lower_line_ and calls LineWords::TakeRestFrom(at). That marks every word whose end lies past the keyword's position as taken. This suits DoMessage and the " desc " description in DoModelOpen, where the text really runs to the end of the line. DoRunSort borrows the same call for " ren ", and that is the bug: the old and new names are taken, but so is everything after them, so WarnUnrecognisedWords has nothing left to report. The rename needs "take exactly N words after the keyword", which LineWords cannot express. It only offers TakeWordFrom (one word) or TakeRestFrom (all words).

Rather than add a third sibling, I'll fold both into one TakeWordsFrom(pos, count). It walks the words and marks those with begin >= pos until count reaches zero, with count defaulting to 1. A negative count never reaches zero, so it means "all". TakeRestAfter becomes TakeWordsAfter(keyword, count = -1) and starts counting at at + keyword.size() instead of at. That is fine because AfterKeyword and WordAfter already take the keyword itself through TakeSpan. The one-word callers (AfterKeyword, WordAfter, ChoiceAfter, RangeAfter) switch to the new name with the default. DoRunSort passes 2, and I'll drop its stale "takes the old name" comment.

One edge needs care. Selection changes from "ends after pos" to "starts at or after pos". For DoMessage with " ", pos is just past the first blank, so the command word ends before it and every later word is still taken. Tests should pin this down: "ren a b extra" warns about "extra", "ren a b" warns about nothing, and message and desc lines with several words still raise no warning.